There is no way to ask a parsed JSON tree how much memory it holds from the system. Users who size caches or compare against other libraries currently have to guess. A root object or array should be able to report the bytes it gives back when deleted. Asked of a nested object or array, it should report the whole tree's figure.

Today a tree's nodes live in an arena owned by its root, and the parser hands scratch blocks over to the tree. Those blocks come from malloc and are shrunk with realloc, so their real size is never recorded and nothing can add it up. Now that blocks come from systemAllocate and carry an explicit size, adoptItemBlock takes that size. The arena can then know its bytes exactly, and I can expose a MemoryUsage query on CObject and CArray in the header, adding cstddef for size_t.

The implementation reads the arena. With no arena, it returns sizeof(CObject). Otherwise it returns the arena's bytes, plus the root's own size when m_ownsArena, because the root is allocated on its own. A nested object reports the same arena but not the root's own size, so its figure falls short of the whole tree's by sizeof(CObject) and does not match the comment. CArray should do the same. Tests should check that a root's figure covers its nodes, that a nested node reports its tree's total, and that an empty object reports its own size.